The group rows and wake-reason rows in the history info panel hook up their click by assigning a `clicked` callback in their constructors. They do not take part in the clickable row base class's own click action, so any path that goes through the base class never opens their popovers. Each row should answer a click through the base class's action, the same way other clickable rows do. Tests still need a direct way to open a row's popover and get it back, or a null result, so they can keep checking its title, headers and listed wakes.

Today `IOIGroupView` and `infoPanelWakeReasonView` each declare a non-virtual `IOIGroupViewer* action()`. Each constructor sets `clicked = [this] { action(); };`. The group row's `action()` returns null unless the row sits in a `sleepHistoryViewer`. The wake-reason row also needs that viewer's `calendarView1()`, and it returns null when the query fails (the error dialog tells the user) or when the row's kind has no query. So the click works only through that one callback. The name `action` also clashes with what the base `infoListItemClickable` probably offers as its overridable click hook. Anything that calls the base action, instead of the stored lambda, misses these rows.

I want each row to override the base `action()` as `void`, and that override does nothing but open the popover. The popover-returning logic keeps its behaviour under a new name, `showOccurrences()`. With that, the `clicked` assignments in both constructors can go. I could have kept the lambda and only renamed the method. But then these rows would still sit outside the base class's dispatch and keep a second way of handling a click. I could also have made the base `action()` return the popover, but a return value that only these rows care about does not belong in the base signature. Splitting the pieces keeps the base contract `void` and still gives callers and tests the pointer.

The null cases must stay exactly as they are, only reached through the new name. A row whose window is not a history viewer gives null. A failing `SQLSelectTimeRange` gives null with exactly one dialog request. A group row built with `hideDuration` or `useEndDateTime` must still pick the matching listing header. Every click still builds a fresh popover, so two calls return two distinct live viewers. Since the override throws the pointer away, callers that need it must use `showOccurrences()`.

In the tests, every `action()` call, whether it expects a popover or null, becomes `showOccurrences()`. That covers the listing-choice cases, the "every click makes its own popover" pair, the wake list, the failed query, the loose row outside a history window, and the screenshot popover. In the label-fitting test, `reason->show()` and `group->show()` now fail to resolve cleanly on these row types. Probably some name in the row hierarchy hides or makes `show` ambiguous. That needs a look, but qualifying the calls as `QWidget::show()` makes the intent plain. Alongside this, `filterWakeReasonName` stops returning the raw reason and hands off to `wakeReasonNaming`. That means the header include changes and the comment about "for now the raw reason" goes away.

The tests should pin down several things. The returned popover carries the row's name as its title and the right second header. Its listed starts match the session's wakes exactly. Two calls give two distinct objects. The failure paths return null and log exactly one dialog request where a query fails. A test that goes through the base click and checks that a popover appears would also be worth adding. It would guard against the override drifting away from `showOccurrences()`.